When background work finishes, the application sometimes does not quit even though nothing holds it anymore. Its windows are closed, but the process lingers until some other event wakes the main loop. Once the last piece of work is done, the application should exit promptly.

Today the Work destructor decrements `running` and calls `g_application_release` on `app`. The destructor runs whenever the GTask frees its task data, presumably through `delete_work`. The worker thread can hold the last reference to the task after `g_task_return_boolean`, so the destructor can run on that thread. A release from there drops the use count without waking the main loop. The main loop then never notices that the application may end, and the exit waits for an unrelated event.

I am moving the decrement of `running` and the release into `work_done_cb`, after `done()` runs. That callback always runs on the main loop. I considered forcing the last unref onto the main thread instead, but ending the hold at completion is simpler and more explicit. The destructor no longer touches the hold. I am also adding a short comment in `work_done_cb` so the timing is not moved back. One edge to check: if the task could be freed without the callback ever running, for example on cancellation, the hold would leak, so I need to confirm that `work_done_cb` always runs. Separately, the pulse timer should stop itself once its window is gone or the context is closed, so it does not outlive the job. A test should start work, close the windows, and assert that the application exits without any other event arriving.